The 8-bit palette tests describe their palette RAM in a byte-exchanged format: each word is xRRRRRGGGGGBBBBB stored high byte first, so the colour index is the word with its bytes swapped. That makes the fixture harder to read and to check, because a failing index never matches the word written in the test. I want the test colour format changed so that the index the map reads is the palette word itself. The colours each entry produces, and so every expected value, should stay the same.

Today TestColor::index reads an entry low byte first, and rgb8 then swaps the two bytes back before it pulls out red at bits 10–14, green at 5–9 and blue at 0–4. gPaletteRam builds each word with red as k & 31, green as 31 − (k & 31) and blue as k >> 5, and stores it high byte first. The test PaletteWritesItsEntriesOfTheColourArrayOnly writes 0x7C, 0x00 into word 0 to get red 31. All of this works, but every value a reader sees has to be byte-swapped in their head.

I'll keep index as it is and switch the word layout to xBBBBBGGGGGRRRRR stored low byte first. Then rgb8 can take red from the low five bits, green from bits 5–9 and blue from bits 10–14 of the index, with no swap. I could instead keep the big-endian store and change index to read high byte first. But the goal is an index that matches the word, and keeping index fixed means the map's lookup side of the test stays untouched. Bit 15 is still ignored, as it is now.

The fixture has to keep producing the same colours, so gPaletteRam keeps its channel values and only moves them: red k & 31 in the low bits, blue k >> 5 in the high field, low byte first. For k below 64, blue is 0 or 8 as before. The red-31 poke becomes 0x1F, 0x00, and the expectation stays 248, 0. With the channel values unchanged, the existing expectations should pin down that the conversion still gives identical RGB output.